When a gauge reached through a handle is unplugged and then plugged back into its port between two calls, the first call after its return still fails. It only works on a later call. The first call after the gauge comes back should find it and succeed, so callers do not see a spurious failure after a restart.

Today ExchangeCommandPacket takes the gauge from the command context, resets replyCount and makes a single SendReceivePacket call. If the gauge went away and came back at its port since the last call, that send goes to a stale device and fails. The caller gets an error even though the gauge is present again. Recovery probably happens only on some later call, and the test currently checks the first call after a return only when a call came while the gauge was gone.

My plan is to retry only in a narrow case: the first send fails, the context came through a handle, and the gauge is marked lost. In that case I take a StateTryLock. If it owns the lock and the library's deviceList exists, I ask the list to Reopen the gauge. Only when that succeeds do I reset replyCount and send once more. Resending is fine because a lost gauge never received the first packet.

I use a try-lock rather than a blocking lock because this path may already run under other locks. Waiting there could deadlock, so if the lock is busy I just report failure.

The test should cover two cases. First, a gauge unplugged and replugged between two calls returns its serial on the very first call afterwards. Second, calls while it is gone report "is not attached".